Some of the CGI form-parsing code and its hostile-input tests break from the formatting the rest of the project follows. Examples are over-long lines, a `default:` case split across two lines, and uneven alignment in initializer tables. Bring them into line with the project's formatting style so diffs stay clean and reviews focus on behaviour, with nothing changed in how requests are parsed.

In `speichere`, the call to `cgi_usererror` that reports too many form variables is one long line. It joins two string literals, and the split after `\xFC` is there so the following "b" is not taken as another hex digit. In `aufspalt`, the `default:` label of the decoding switch has its copy statement on the next line. The hostile-input tests show the same kind of drift: long `EXPECT_EQ` and `EXPECT_TRUE` lines, a double space before a comment, over-padded columns in the percent-case table, and `struct stat st{}`. I reformat all of these the way the project's formatter would. That means wrapping the literal pair and the `MAXPAARE` argument onto separate lines and putting `default: *s++ = *l++;` on one line.

The one edge case is the split literal. I have to keep the `\xFC` and "bernommen" pieces as separate adjacent literals, because merging them would change the escape. Concatenation still produces the same message, so the test that counts that exact text should keep passing unchanged. That test is the real check that behaviour is identical.